When the command palette is open, screen readers still get only the main widget's accessibility tree. The palette's nodes are never published, so users of assistive technology can't perceive or use it. The published tree should include the nodes of an open overlay, so the palette is accessible like the rest of the window.

Today `AccessibilityBridge::publish` takes the widget and the window placement. The AT-SPI bridge mirrors `widget.accessibility()` only, so an overlay drawn on top, such as the command palette, never reaches the published tree. I'll have `publish` also take a pointer to the open `host::Overlay`, where null means no overlay is open. The bridge then mirrors a combined tree from `host::window_accessibility(widget, overlay)`. `run_window` already holds `options.overlay`, so it can pass that straight through. I prefer a pointer over a reference or an optional because "no overlay" is the common case and it needs no extra type. Having the bridge read the overlay is probably better than asking each widget to fold overlay nodes into its own tree.

Because the interface signature changes, every caller has to be updated. That includes the AT-SPI object tests and these publish benchmarks. None of them has an overlay, so they pass nullptr, and their behaviour should stay as it was. A test should check that an open palette's nodes appear in the published tree and that nullptr gives exactly the widget's tree.